Every logging thread that writes through the buffered log output often pays for a wake-up call to the writer thread, even when the writer is already busy. That call is made while the buffer's lock is held, so logging threads end up queuing behind each other. Bursts also overflow the 1 MiB default buffer and lose lines. When lines are lost, the warning that reports the count says nothing about where it comes from. Logging should stay cheap under load and drop fewer lines. The drop warning should name its source the way other entries name their caller.

Right now `appendLocked` checks whether `pending_` was empty before appending and, if so, calls `wake_.notify_one()` with `mutex_` still held. The writer, though, probably swaps `pending_` out to write a batch. So `pending_` is empty again while the writer is busy writing, not waiting. The next entry then notifies anyway, paying a system call for nothing, and a woken writer immediately contends for the lock that the notifier still holds. Emptiness of the queue is the wrong signal. What matters is whether the writer is actually sleeping.

I will track that directly with `writerAsleep_`, guarded by `mutex_`. The writer sets it under the lock just before waiting on `wake_`. The first append that finds it set clears it and asks for a single wake-up, so later appends don't repeat it. `appendLocked` and `queueDropReportLocked` return whether a wake is needed instead of notifying. `Write` then notifies after releasing the lock, and `Flush` notifies when queuing the drop report needs it. Before sleeping, the writer yields once so a busy producer can add more entries first. The destructor switches to `notify_all` so stopping always reaches the writer. The hazard is a lost wake-up. The flag must be set and cleared only under `mutex_`, and the writer must recheck for pending entries or stopping before it waits.

I will raise `kDefaultMaxBytes` to 4 MiB and correct the sink comment, which probably used "several thousand lines". The class comment should say that the two buffers may hold up to twice the bound in memory. The drop report gets a caller naming `logcore::BufferedOutput::Write` and its source location, so the test's regex must expect `func=` and `file=` on that line. A test should also show that an entry written while the writer sleeps still gets delivered.